Reports on long recordings have to read every tick, even where the stored summaries already condense runs of unchanged ticks of one port into single stretches. The report builder should accept such a stretch in place of its ticks. The summary, the interval counts and the interval sample should come out as they would from the ticks, without reading them.

Today the report builder only takes ticks one at a time. A stretch carries the first and last tick, how many ticks and complete replies it holds, the time since the port's tick before it, and the value counts. The summary side already gets a matching Add for stretches in the summary builder, so I forward the stretch there. The rest of the state (the intervals map, the strided sample, previousTickMs and seen) I rebuild here.

The stretch has ticks − 1 inner intervals. I don't know them one by one, but each is at most kBucketBreakMs. So I count them all under that key, where they stay below any gap threshold. The sample takes their mean instead, and I clamp the divisor to 1 for a one-tick stretch. The gap before the stretch counts only when a tick came before, the same as for ticks. For the sample I work out how many stride positions fall between seen + 1 and seen + inner so the sample's size matches the tick path.

A test should feed one recording as ticks and as stretches and compare the tick counts, the gap counts and the sample's length.